The personal data module has no way to read or write key-value settings rows. It also cannot report today's birthdays as plain text or HTML, find where a simulated duty departs, or name the next night stop. It cannot compact the file or run the logbook check with progress either. The main window's view models need these services, and program start now wires the logbook check and the next night stop to this module. That startup code cannot build until the module offers them.

Today the class offers logbook operations such as LLEGInsFlugbuch, plus a reconnect signal that tells holders of rows to drop them. It has no API for uparam rows, birthdays, simulator departure places, the next layover, or compaction and checking. Program start now installs LogbookServices whose CheckDatabase and NextLayover lambdas call DataPriv->CheckDatabase() and DataPriv->NextLayover(), so both must exist with those signatures. NextLayover returns a QString, and CheckDatabase takes no arguments and returns nothing.

For birthdays I want both a plain form, with lines split by a carriage return, and an HTML form with bold names joined by "<br>". Both forms go through one private GeburtstagText(aDate, aHtml) so the formatting does not drift apart. Querying on every call is wasteful when the main window asks often. So I keep one month's rows in FDGebQry, keyed by FGebMonth as that month's first day, with 0 meaning not loaded. Rows held across a reconnect go stale, so FGebWatch marks that a reconnect drops the month. It probably hooks the existing signal once. A person without a birth year shows "(--)" rather than an age, and a closed connection yields an empty string.

GetParamValue leaves the value untouched and returns false both when no row exists and on a read error. Only the error is shown to the user. SetParamValue inserts or replaces. GetSimOrt falls back to the current home base. Shrink reconnects with the schema check before compacting, and CheckDatabase starts with that compaction. Tests should cover a month change, birthdays with and without a year, a reconnect dropping the cached month, and an empty NextLayover when nothing is found.